When a watched call to the database server runs past the statement time limit, the connection throws an error. Callers have no way to ask afterwards whether the last call was cut off by that limit or failed for some other reason. They need this to react correctly, for example to reconnect or to avoid reusing the connection.

Today Connection::watched starts the backend's watch and runs the call. If backend.stopWatch() reports that the watch fired, it throws an Error whose text says the server did not answer within the limit, rounded up to whole seconds from m_statementTimeoutMs, and that the connection was closed. The only sign of the cut-off is that message text. Parsing a localized string is fragile, and a caller catching sql::Error probably cannot tell a timeout from any other server error. So I'll keep a member flag and expose it through a cheap const accessor next to watched() in the header.

The flag is reset at the start of every watched call and set just before the timeout error is thrown. That way it always describes the last call. A call that returns normally or throws for another reason leaves it false. I could have added a separate error subclass instead, but a flag needs no changes at the throw and catch sites. Callers that want to branch on it probably still need to be updated. A test should force a timeout and check that cutOff() is true, then run a normal call and check that it is false again.